When the watched replay folder disappears and later comes back, the watcher only picks it up again at its once-a-minute poll. Backup tools restore a folder in two steps. First the watched folder is renamed away or deleted, and the restart after that finds nothing. Then a restored copy is renamed in, or the folder (sometimes with its parent) is made again. Replays in the restored folder sit unnoticed for up to a minute. The watcher should notice the folder's return as soon as it happens, scan it once, and report it as watched again. It should not burn CPU while it waits.

Today, once the folder is gone, start_folder_watcher leaves the watcher in the Failed state. Taking the folder up again probably depends on the periodic poll, which runs about once a minute. The existing test, AFolderPutInPlaceOfTheWatchedOneIsScanned, covers a folder replaced in place. It does not cover the two-step restore, where the restart after the first step already found nothing. In that case no event reaches the watcher for the folder's return, so only the poll can find it.

The fix I want is to watch the nearest existing ancestor of the missing folder with inotify, on a thread of its own. When the folder reappears, that thread triggers a take-up and a scan. Shortening the poll interval would be the obvious alternative, but it trades latency for constant wake-ups. The idle benchmark is meant to show no wake-ups of the waiting thread, so the poll should stay as it is and remain the fallback. I'll give that thread a stable name so its context switches can be counted from the task list in /proc.

There are edge cases. The parent itself may be deleted, either together with the folder or later while the watcher waits. In both cases the ancestor watch has to move up the tree, and then follow the path back down as the directories are recreated. A restored copy renamed in arrives already full, so the scan must see its contents. A folder made empty and then filled must still end up scanned and watched. Each return should produce exactly one scan of the folder.

The test's clock never moves, so the poll cannot be what finds the folder. The test runs four cases against one watcher in sequence: renamed away then a restored copy renamed in, deleted then remade and filled, deleted along with its parent then both remade, and the parent removed while waiting. For each case it waits for Failed, brings the folder back, then checks three things: the state is watching(folder), the status is "watching", and scans holds exactly one entry for the folder. An end-to-end test and the benchmark's measurement of waiting on a missing folder accompany it.